Reading a document in the text format slows down badly when it holds many different field names. Each name lookup can scan every name seen so far, so a large or crafted document with thousands of distinct names takes roughly quadratic time. Running out of memory partway through a text read should also be handled the same way the XML reader handles it, not escape as a bare allocation failure. Name lookups should stay cheap however many names a document holds, and results for known, old and unknown names must not change.

Today `NrPolaWgNazwy` keeps a vector of `(class, name, number, tunnel)` entries and a cursor, `FOstatniaNazwa`. Each lookup starts just after the last hit and walks the ring. This works for the common case, where objects of one class repeat their fields in the same order. But every miss walks the whole vector before it falls back to `NrPolaONazwie` and `NrPolaOPoprzNazwie`, and then it appends. Names that are not fields are cached too, with a negative number. So a document that keeps bringing new names costs time in proportion to the names already seen at every step. I am replacing the vector with a keyed store of names, `TPamiecNazwPol`, that has `Znajdz` and `Zapamietaj`. A lookup then costs the same however many names have piled up. The ordered-ring idea only helped documents that were already well behaved, so I am not keeping it. The header loses the `TZnanaNazwa` struct and the cursor and includes the new store.

The key must stay the pair of class and name. The same name in two classes can map to different numbers or tunnel flags. The stored value must keep both `nr` and `tunel` exactly as the fallback computed them. That includes `nr < 0` for an unknown name and `tunel` set only when the old-name lookup succeeds. `Znajdz` returns a pointer to the entry, and I read from it right away, before any `Zapamietaj` could move it. The `string_view` name has to be copied into the store, because it points into parser memory.

For running out of memory, the XML reader now wraps its work in a helper, `OdczytZBrakiemPamieci`, and I use the same helper in `WczytajObiekt`. It probably turns an allocation failure into the reader's normal error; its exact behaviour still needs a look. The wrapped part runs from the `object` check through `RozwiazReferencje`, and it sits inside the existing try block. So on any failure the `catch (...)` still runs `ZerujReferencje` and rethrows, and half-resolved references are not left behind. I still need to check whether other entry points of this reader want the same wrapper.

Tests should pin down four things. A document with many distinct field names, many of them unknown, should read in close to linear time. Repeated names should resolve to the same field. A name under an old spelling should still report `tunel`. The same name under two classes should give each class its own answer. A read that fails for lack of memory should surface as the usual reader error, with references cleared afterwards.